When a save's journal is renamed or hard-linked away by another program during the save, or when a rollback restores the bytes but cannot restore the file's modification time, the user is told nothing. Both should be reported, so the user knows whether the save stands and why the file's time is wrong.

Today CPutBack records whether the rollback worked, which step failed, whether it holds and any journal set aside. CSaveJournal::Finish calls Unjournal on the path, closes the descriptor and returns the folder error. If another program linked or renamed the journal while the save ran, nothing of that reaches the caller. A rollback whose bytes went back but whose time could not, because only the owner may set it, also looks like a plain success. Now that a journal is shared with the recording's group, a writer who is not the owner can run a rollback, so that second case can happen.

I will have Finish take the result from the removal that voids the journal through its descriptor and store leftItsName, exposed through a const LeftItsName(). CPutBack gets a timeNotPutBack flag copied from RestoreAndRemove. The document side then words both cases: the journal was voided where it went, and the time is the time of the undo. Tests should pin down a journal renamed mid-save with Finish still succeeding, and a rollback run by a group writer who does not own the file.